Two on-screen screenshot tests do not run their preview-playback checks under AddressSanitizer. They are PreviewPlaysInsideTheMainWindow and the playback part of MainWindowMaximisedSharesTheSpace. The reason given was that in a fresh build the preview sometimes played the clip to its end with no picture reaching the panel, and the cause was never found.

The main cause is probably that the test counts shown pictures over one wall-clock second. Video follows the sound clock, and the test's dummy SDL audio driver runs slower than real time on a slow or sanitized build. The checks should run under the sanitizer too and pass reliably without losing their strength.

Today PreviewPlaysInsideTheMainWindow skips itself under __SANITIZE_ADDRESS__. When it does run, it connects to TPreviewPlayer::PositionChanged, increments a counter on each signal, waits one wall-clock second with QTest::qWait(1000), and expects at least 18 positions. MainWindowMaximisedSharesTheSpace guards its PlayClick and picture-fills-the-panel wait with the same macro. Under the sanitizer it grabs the window without playing.

I think the flakiness comes from measuring the wrong clock. The player shows video frames on the sound clock, and SDL's "dummy" driver consumes audio slower than real time when the machine is busy. Sanitized code is slow, so one wall-clock second can hold far fewer than 18 frames even when every decoded frame reaches the panel. Lowering the threshold would hide real regressions, and keeping the skip leaves the sanitized build untested. The better fix is to count over one second of the clip itself.

I use the position value the signal carries. The first position sets the baseline and is not counted. Each later position up to first + 1000000 is counted, and every position updates last. Those numbers suggest the positions are in microseconds, which still needs a check in the player. Then I wait with test::WaitUntil, with a 10000 limit, until last passes first + 1000000 or Preview().State() stops being TPreviewState::Playing. Stopping on state covers a clip shorter than expected or an early end; the counter then shows how many frames arrived. The wait result gets its own EXPECT_TRUE with a message, so a stall shows up as a timeout and not only as a low count. The 18-frame threshold stays.

In MainWindowMaximisedSharesTheSpace the sanitizer branch goes away. It always plays and waits for pictureFillsThePanel, and shot comes from that lambda, so the fallback grab is no longer needed. That wait already allows 10000, so a slow audio clock should not break it. Together the tests should pin down that roughly every frame in one clip-second reaches the on-screen panel, whatever the speed of the build.